The extremes test that paints a plot with every number at an extreme value, saves it to a file, loads that file into a fresh plot and paints again, only covers plots with their switches left as constructed. Options that are off by default never take part in that round trip. A saved file with every option on, or the painting of such a plot, could then break with no test catching it. The save-and-load check should also run with every switch on, alongside the default configuration.

Today EveryNumberAtAnEndSavesAndLoads loops over kExtremes. For each extreme it builds a TiPlot and calls Populate. It sets every number of every owner to the extreme and paints at 320 by 240. It saves with SavePropertiesToFile, loads into a second populated plot and paints that one too. A load that throws an Exception only has to carry a non-empty message. The plot's switches are never touched, so any property or branch gated behind an off-by-default switch goes unexercised in the save/load path. The earlier test EachNumberAtAnEndPaintsWithEverySwitchOn already switches everything on, but only for painting.

I wrap the existing loop in an outer loop over switchesOn, false then true. When it is true, I call SwitchEverythingOn on the first plot before setting the numbers. That way the extreme values land on top of the enabled switches rather than being disturbed by them afterward. The loaded plot stays plain: Populate, then LoadPropertiesFromFile, so the switch states have to come from the file, which is the point of the check. I keep the false pass so the default-configuration coverage stays the same, rather than replacing it.

The SCOPED_TRACE gains an ", every switch on" suffix, so a failure says which pass it came from. The temp file name stays per-process and is reused on every iteration, and it is removed once at the end as before. The header comment should mention both switch configurations. The test still pins down only that painting and loading don't crash, and that any refusal carries a message.